Two fonts that differ only in whether kerning is enabled currently share the same cached width table in the text layouter, so text set in one gets measured with the other's widths. Each kerning setting should be measured on its own, and tests should cover this case.

In TextLayouter::measure, a font is first matched against the held measures by isCopyOf and by equality. If neither matches, it is looked up in a thread-local table of shared width tables, keyed by font.toString(), the joined families and the hinting preference. The key already covers hinting because the font's own text leaves it out. Kerning also changes widths, but it is not in the key, so a font with kerning off can reuse a table measured with kerning on. The fix is to append the kerning flag to the key, the same way hinting was added. I would rather not drop the shared cache or key it on something heavier, since this keeps the existing scheme and its limit of 64 entries.

On the test side, the Fonts() list is built so that each entry differs from the first in one thing only. I will add a size-10 font with setKerning(false) next to the hinted one and update the comment to say that the last two differ only in hinting and kerning. The test should then check that this font gets its own widths and does not reuse those of the plain Font(10). Other properties that the font's text omits may still need a look later.